Each window (main form, about box, password dialog) builds its plain-text labels and buttons by hand, repeating the same name, caption, position and size steps. I want one shared way to create such widgets across windows, so they are made consistently and the setup code is shorter.

Today the main window's source has its own local make_label and make_button helpers. The button helper hard-codes a size of 113 by 25 and takes only a left and top. The about box and the password dialog don't use them. They repeat new QLabel, setObjectName, setTextFormat(Qt::PlainText), move and adjustSize, and for buttons new QPushButton, setObjectName and setGeometry. I'll move both helpers into the shared ui file, which already holds centre_on_screen. The label helper keeps plain-text format, since captions and file names must show as they are. The button helper takes a full QRect, because the dialogs use 75 by 25 buttons while the main form uses 113 by 25.

The main form keeps a thin command_button wrapper so its one-size rule stays local. Captions become QString so both const char* literals and translated text work. The header needs the new declarations and the QLabel and QPushButton includes. A test should check that each helper sets the object name, caption, plain-text format and the exact geometry it was given.